In the physical-moments test, the combat and spell frames are captured too early. Waiting only until the CPU's tapped-source list is empty does not mean the tap demonstrations have finished, since the CPU's tapping hand can still be moving. The screenshots should be taken only after every hand demonstration has finished, and the wait should allow enough frames for that.

At the blocking step and at the CPU's spell, the test currently ticks until GetCpuTappedSources() is empty, with a budget of 120 frames, then settles and draws. That worked when StepCpuHandAnimation simply let tapped cards turn one by one on a timer. The hand-demo code is now being changed so that the taps are shown by an acting hand and a bury hand stepped from StepHandDemos. The old per-card playback in StepCpuHandAnimation goes away, and "idle" comes to mean not busy, the CPU list empty, and the acting hand idle. The tapped-source list is therefore no longer the right signal. It can drain before the hand finishes its motion, or its draining can be tied to the hand rather than a timer, so the frames would catch a hand in the middle of a gesture.

I'll include the hand-demos header and wait on AreHandDemosIdle() instead, which covers both the list and the acting hand. The hand motion is slower than the old fixed pause, so I'm raising the budget to 600 frames. The SETTLE_FRAMES loop stays as it is. The test should show that both the combat and the spell frames are drawn with no demo in progress. It should also still fail with "the taps are played back" if the demos never go idle.